When strangers on the LAN open many unpaired connections or keep guessing the password, the listener's fixed caps on handshaking connections fill up. Managers we have already paired with are then turned away along with everyone else. The failed-guess budget is shared by all sources, so a single host can use it up and suspend new pairings for everybody. These limits are also hard-coded. Managers we know should keep a way in, one source should not be able to exhaust the shared budget, and applications should be able to tune what strangers may hold and try.

Right now the manager's private class does all of the admission work itself. `accept` computes an `addressKey`, which is the IPv4 address or the IPv6 /64. It refuses that key while a strike in `m_strikes` is still running. It counts Responder links in Handshaking against `kMaxHandshaking` (32) and `kMaxHandshakingPerAddress` (4), and then it asks `m_handshakeBudget`. `strike` backs off a source after repeated authentication failures, up to `kMaxBackoffMs`. `countFailedGuess` keeps a single list of deadlines, `m_failedGuesses`, for everyone. Once `m_budget` is reached, it suspends pairing for `m_suspendMs`, shifted left by up to four suspensions and capped at 4 h. Nothing in these counts tells a stranger apart from a manager we have pinned. A burst from a few hosts therefore fills the 32 slots, or spends the whole budget, and locks out peers we trust.

To let known managers in before they prove anything, I need to know where they usually come from. So `Identity` will remember the peer address with each pin. It writes the address as an optional "addr" field, drops any value that does not parse, and treats files without the field as having no address. It also saves when the address has moved, even inside the hourly throttle on `lastSeen`. `lastAddresses()` gives the admission side the current set. That set must be refreshed at every point where the pins change: after `ensureIdentity` loads them, in `onPaired`, in `forgetManager`, and cleared in `resetKnownManagers`. If any of these is missed, a forgotten manager keeps its reserved slot, or a new one never gets one.

I could bolt the reserved slots and per-source shares onto the existing constants and loops. But then `accept`, `strike`, the budget and the Handshaking scan would stay spread through the manager, and the logic could not be tested without sockets. I would rather move all of it into one `Admission` member. Its entry points are `mayConnect`, `mayCheckProof`, `mayPin` (which takes over the certificate-mismatch and `canPinNew` checks from `acceptHello`), `countFailedGuess` (which returns the message to emit), `authenticationFailed`, `paired`, `closed` and `watchHello`. The manager then keeps only what it uniquely owns: the `pairingSuspended` signal, the duplicate-link handling, and the `HandshakeBudget` with its `LogLimiter`. The handshake budget stays in `accept` after the admission check and before `startServer`, so it still runs before any TLS work. Its key becomes `Admission::sourceOf`, which replaces `addressKey`, and the same key labels unnamed links in `onClosed`.

Several things have to move along with this. `moreNotLogged` leaves this file but is still called in `accept`, so it has to live somewhere shared; I still need to decide where. `Strikes` stays in the private header because `m_dialBackoff` still uses it, and `kMaxBackoffMs` stays for the same reason. `setPairingBudget` now forwards to the admission object. A new `setAdmissionLimits` exposes the per-source and overall limits, and the public comment has to say that each source counts for only a share of the budget. `pairingSuspended()` now asks the admission object.

For edge cases, `onClosed` must call `m_admission.closed` right after removing the link, or slot counts will leak. `watchHello` uses `m_linkSettings.handshakeDeadlineMs`, so a connection that never says hello gives its slot back. Whether that replaces an existing timeout in `Link` still needs a look. A pinned manager whose certificate comes back different must still be refused through `mayPin`. Matching on a known address is only a hint for a slot, not a pairing.

For tests, I want a connection from a known address to be admitted while strangers hold every ordinary slot. A single source should hit its share of the failed-guess budget without suspending pairing for everyone. A link that stays silent past the hello deadline should be closed and free its slot. Pairing should clear that source's strikes. `forgetManager` and `resetKnownManagers` should drop the reserved address. Pin files without "addr", or with a malformed one, should still load.